brevonctl reads and writes a controller's control set but keeps no record of what it saw or changed. After a write, a restore or a load, the previous set is lost unless someone saved it by hand. The tool should keep a history of the sets it reads and writes, grouped by vehicle plate, so that earlier settings can be listed and exported later. It also needs a `history` command, and a way to keep that history somewhere other than the user's data folder. Tests and demo runs must never touch the user's real history.

Today TCtlCommand connects a session from the rig, runs one command and reports the result. None of it persists. Read, write and restore go straight to the controller, and the JSON for items is built by a local ItemJson helper. I want every set the session sees kept in a history store, with a recorder in between. For write and restore, I read the current set first, so the change is stored alongside the set it replaces. The cost is that restore now sends one more read-set command before it acts, even when the restore is later refused or unanswered, and the fixture's count has to expect that extra read. Set output probably moves to a shared place so that `history` can print sets the same way read does.

The store's location should come from a default-path function, with a flag to select the demo location. I'll make it injectable through SetDefaultHistory so tests can point it at a temporary folder. The alternative of checking an environment variable inside the command is harder to control in-process. An explicit --history FILE overrides the default. --vehicle PLATE chooses the vehicle. An unknown plate is a usage error. A store that can't be opened only warns on read, write and restore, because recording is secondary there, but it fails `history`, because there it is the whole job. I'll factor WriteSet out so that write and the others share the read-back comparison.

Destruction order matters: the recorder has to go before the store, and the store before the session, so the member order has to enforce that, and the destructor is defaulted out of line. The program now links Qt SQL, so the link test has to allow it. Process tests should set XDG_DATA_HOME so they stay clear of the real history.